The condition in `CPlayer::PlacePods` that decides whether cached pod placements must be rebuilt runs long, and its line break splits the sign comparisons awkwardly. It should be rewrapped to fit the line length and group related comparisons, with no change in behaviour, matching formatting cleanups elsewhere.

Today `PlacePods` picks the cache slot from `placed` by `first`. It rebuilds `places.local` with `PodLocal` for every `k` below `kPodsPerSet` when any of these holds: the slot is not yet `made`, its `param` differs, its `mirrored` flag differs, or any of the yaw, pitch and roll signs differ. The first line of that condition ends partway through the sign checks and probably exceeds the project's column limit. The other files being touched get similar pure reflows: an initializer table aligned into columns, a long string literal split, and a long `EXPECT_EQ` wrapped. So this is a formatter pass, not a logic fix.

I will keep the same six terms in the same order joined by `||`. The staleness checks go on one line, yaw and pitch on the next, and roll on its own line. Short-circuit order is unchanged, so the rebuild fires under exactly the same conditions. No test needs to change. The existing build and tests passing is the check.